Today the program can start with a definition, a port, a scan, a chosen tab, a timed close and a saved screenshot, but there is no way to have the Preferences window open at start. A command-line option `--preferences` should open it at start. When a screenshot is requested, the saved picture should then show the Preferences window, so that it can be checked or documented without clicking through by hand.

The options struct for the command line carries the definition, the port, scan, tab, quitAfterSeconds, screenshot and help. ParseCommandLine fills it in, and main acts on each field. The screenshot lambda always grabs the main window. So I need a boolean field, default false, next to screenshot. I also need to update the header comment that documents the command line, the parser branch, and the usage text.

In main, I open Preferences the same way --scan starts a scan: a zero-delay QTimer::singleShot calling RunCommand(cmd::kPreferences). That way it goes through the normal command path once the event loop runs, and nothing is built by hand. The picture then has to grab the Preferences container when one exists, and the main window otherwise. Grabbing only the main window would miss a separate top-level Preferences window. That is probably what it is, since it has its own Container(). The existing TakesEveryOption test should pass --preferences and check that the flag is set. The empty-args case should still leave the other fields at their defaults.